The PDF save dialog for reports still shows its file-type label, "Document PDF (.pdf)", as fixed French text. The other report strings are becoming translatable. This label should go through the same translation context, so that users of a non-French locale see it in their own language.

Today saveReportPdf passes a hard-coded literal, "Document PDF (.pdf)", as the description of the FileFilter it hands to files.saveFile. The "*.pdf" pattern sits beside it. Elsewhere the report code is moving its visible strings into the "Reports" translation context: the text export filter, the error message, the page headers and the Qt save dialog. This one label would stay French in an otherwise localized flow. I'll wrap only the description in translate("Reports", ...) and include the translate header. The pattern "*.pdf" must stay untranslated because the file chooser matches on it.

I keep the French source text as the key so that the existing catalogue and the Qt dialog's "Reports" entries stay consistent. The empty-document early return and the ".pdf" suffix check don't change. A test with a fake FileChooser should check that the filter description equals the translated string and that the pattern is still "*.pdf".